The sample store releases its block by recomputing the size from its current `frames` and `channels` rather than from what it allocated. The size decides whether a block goes back to the system or to the heap, and resizes can change those fields. Once they drift from the allocation, a block can be freed the wrong way or unmapped with the wrong length. I want each block to be given back exactly as it was taken, using the size it had when allocated. Ownership should be automatic, so that destruction and every resize path release the old block without hand-written bookkeeping.

Today `DspData` holds a raw `double* samples`. Its destructor calls `release (samples, frames * channels)`. `release` checks `bytesOf (frames) >= pageBackedBytes` to choose between `unmap` and `std::free`, mirroring the same test in `allocateZeroed`. `resize` and `resizeTable` also call `release` by hand on the old block before assigning the new one. That is correct only while `frames * channels` still describes the live allocation. `resize` has a path that reuses the existing block: it sets `channels = 1` and `frames = newFrames` and memsets in place. After that, the recorded size probably no longer matches what was mapped or calloc'd. A later release could then call `free` on a mapped block, or `unmap` with a wrong length.

The root cause is that the size travels separately from the pointer. I want the size stored with the block at the moment it is allocated. A `std::unique_ptr<double[]>` whose deleter carries the byte count does exactly that. The deleter's call operator takes over the body of `release`: it returns on null, otherwise compares its stored `bytes` with `pageBackedBytes`. `allocateZeroed` then returns this owning type, built with `bytesOf (frames)`. I could instead add a separate capacity field and keep the manual calls. But that still leaves every path responsible for remembering to release, and for keeping the field in sync. With the owning pointer, the destructor can go and be defaulted, and the manual `release` calls in both resize functions disappear into a move-assignment.

A few edge cases need care. `frames <= 0` and the `failAllocationsAbove` test must return an empty owner, and the out-of-memory checks against `nullptr` still have to work on it. In `resize`, the copy loop reads the old `samples` while writing `block[f]`. It has to finish before the move-assignment frees the old block, which the ordering already ensures. The in-place `memset` needs `samples.get()`. Copying stays deleted. I should check whether move construction or assignment is expected anywhere, since declaring the copy operations still suppresses the implicit moves. Other code that reads `samples` as a raw pointer probably needs `.get()`, and I still need to look for those uses.

A test should cover the drift case. It should allocate a block large enough to be page-backed, shrink it through the in-place `resize` path, then let it be destroyed, and expect a clean release. It should also cover a `resizeTable` that replaces an existing block, and an allocation that fails under `failAllocationsAbove`, checking that the old data and sizes are left intact.